The download tests reach a file's contents through `read_WholeFile`, a one-line wrapper around `file_Contents` that only the download session helpers expose. Two names for one thing makes readers wonder whether they differ.

The item-reply builder in the download tests assembles its frame by hand with memset, memcpy and its own CRC sealing, instead of using the frame-building help the link tests already have. Some tests also sit in files whose subject they do not share.

I want one file-reading helper, shared frame helpers, and each test file holding only tests about its own subject.

Today the download tests check saved tracks with `read_WholeFile`. The session helpers declare it, and its body just returns `file_Contents(path)`. The same helper is called from `expect_DiskMatchesLogger` and from the benchmark's `row_Run`. Keeping a second name for the same function buys nothing. It hides that the real helper comes from the temp-directory support header. So I drop the wrapper from both the session header and its source. Every caller switches to `file_Contents` and includes `tests/support/temp_dir.h` directly. That covers the download test file, the session helpers' own source and the benchmark. Nothing else should depend on the wrapper, but I will search the project for any remaining use before deleting it.

`put_ItemReply` writes straight into `rx_frame`. It zeroes `length` bytes and fills the header with 0x3C, 0x01, the length byte and 0x13. It puts 3 at `ITEM_REMAINING` and the text length at `ITEM_TEXT_LEN`, copies the text, computes `GPS_Crc16` over all but the last two bytes, stores it low byte first and sets `rx_count`.

The link tests already build frames as `Bytes` and seal them with `sealed`, and the link fixture probably offers `set_rx` to load a reply. So I include `tests/link/link_fixture.h` and rebuild the reply as a byte vector. The vector holds the header, 3 at position 8 and the text length at position 14. I resize it to `ITEM_TEXT`, append the text, and hand the sealed result to `set_rx`. That removes a second, private copy of the CRC and framing logic from this file.

The rewrite stands on a few assumptions I have to confirm rather than trust. Position 8 must equal `ITEM_REMAINING` and position 14 must equal `ITEM_TEXT_LEN`. `ITEM_TEXT` must be at least 15, or the resize would cut off the text-length byte. `sealed` must append the CRC the way the old code did: `GPS_Crc16` over everything before it, low byte first. `set_rx` must set `rx_count` to the frame size. A `Bytes` concatenation must be available from the fixture. The length byte stays `ITEM_TEXT + text.size() + 2`, truncated to eight bits, as before. A `text_len` larger than the text must still go out as-is, because the tests that feed a lying length depend on it. Bytes between the header and the item fields stay zero, since the vector zero-fills on resize just as the memset did.

The two regressions `LoggerLeftAtFastSpeedIsFoundOnTheNextRun` and `TrackWithoutItemsIsPassedOverWithoutAFile` leave this file as part of regrouping tests by subject. The first checks recovery of the baud rate on restart. The second checks that a track with no items is asked for only once. Their checks must not be lost: the 0x13 request count of 1, the mask 0b10, and the two status lines after the restart. Wherever they end up, they should still run against the same session helpers.

The same regrouping touches the other test files. The simulator line tests lose the random-fault and file-countdown cases, and the link tests lose the retry and chunked-receive cases. The simulator line file also no longer needs `seams/base_services.h` or the temp-directory header.

For verification, the rewritten `put_ItemReply` must give byte-identical frames to the old one. The tests that use it, including the damaged-reply case, must pass unchanged. The file-content assertions in `WalkThroughThreeTracksSecondAlreadyOnDisk` and `TrackLongerThanStoreIsCutToItsFirstItems` must behave exactly as before.